Every accuracy sweep and tool that imports or calculates a run has to swap out the process-wide message handler around each call, just to keep messages quiet or to collect them. It also has to compare status codes to find out whether the call worked. Callers should get success and messages straight back from the import and calculation calls, with no global handler to swap.

Today the sweep's Calculate helper installs a no-op handler with SetMessageHandler before importing and calculating, then restores the previous one afterwards. It decides success in two ways: ImportRecording's result compared against ImportStatus::kDone, and calculation.Calculate() compared against zero. Swapping the global handler is fragile. An early return between the install and the restore would leave the sink silenced, and the pattern is repeated in the log sweep, the engine-sound sweep and the impairment report. The import and the calculation now return an outcome that carries both ok() and its messages. So I drop the handler swap and the core/message.h include, and test .ok() on both calls.

I could keep the global handler and only wrap it in a scope guard. That still couples every caller to shared state, so I'll go with the returned outcome. Behaviour should stay the same: a failed import still short-circuits the calculation, and nothing reaches stderr. The other callers need the same update, tests and benchmarks included, and the desktop import now shows the messages itself. Tests should check that a refused import yields a false outcome whose messages explain why.